Every fault test for the GUI and the board repeats the same three lines to set up a scripted board, a work directory and a greeted program. The tests that loop over both programs also depend on block scope to close one run before the next one starts. Separately, the board-listing noise test checks random bytes against a filter that restates the program's own rule, so it cannot catch a wrong rule and does not reliably cover every byte value. I want the setup written once, and the listing test to cover all byte values with an expected result that is written out plainly.

Each fault test now declares a `ScriptedBoard`, a `WorkDir` and a `RunningProgram` from `start_greeted(name, board, dir)` itself. The tests that loop over "Quillrand" and "Dorvane" do this inside the loop body, so each run is torn down at the end of the iteration. That works, but the block appears about eight times. The teardown order is also implicit: the program has to go before its board and directory, and that only holds because of the order of the local declarations.

I'll put the three pieces into one struct, `Greeted`, with members in the order board, dir, program. Its constructor initialises `program` from the other two, so the declaration order does real work: board and dir exist before the program starts, and the program is destroyed first. A small `Faults` fixture holds a `std::optional<Greeted>`, and `start(name)` calls `emplace`. Emplace destroys any earlier run before it builds the new one, so a loop never has two programs alive at once and never shares a board between them. `GuiFaults` and `BoardFaults` become aliases of the fixture, which keeps the suite names. Tests take `auto& [board, dir, program] = start(...)`, so their bodies stay as they are. One thing to watch in the loops: the binding from the previous iteration dangles once `start` is called again. Each iteration rebinds before using it, so this is fine, but nothing should keep a reference across iterations. I considered a plain helper that returns the triple by value, but `RunningProgram` holds references into board and dir, and I don't want to rely on copy elision for that.

The bigger problem is `AMegabyteOfRandomBytesInABoardListing`. It builds a megabyte from `random_bytes(1 << 20, 11)`, replaces `etb` with 'E', and derives `kept` with the same predicate the program presumably applies: byte at least 32 and not '>', or CR, or LF. A test that recomputes the rule can't tell whether the rule itself is right. Random data with a fixed seed also gives no guarantee about how often each byte value appears.

In its place I'll build a block of all 256 byte values except `etb`, repeat it 4096 times, and write the expected surviving bytes out literally: LF and CR, then the printable ASCII run with '>' left out, then every code from 127 through 255. That comes to 255 bytes per copy, roughly a megabyte in total. The ordering needs checking. LF and CR sit at 10 and 13, in that order in the byte sequence, so the kept text must list "\n\r" first. `etb` is below 32, so it would be dropped anyway and leaving it out of the kept list is consistent. The high half is the case a signed `char` comparison could get wrong, and the literal expectation pins it down. I'll rename the test to `AMegabyteOfEveryByteInABoardListing` and add a comment stating the rule.

With `std::replace` gone, `<algorithm>` can come out and `<optional>` goes in. `random_bytes` is probably still used by `RandomBytesDuringASearch`, so it stays, but I should confirm that before deciding.

After the change, the listing test should show exactly which bytes survive from a full byte sweep, the prompt and all bytes below 32 except CR and LF dropped, and a clean exit afterwards. The other tests should keep their behaviour, including each looped program starting on a fresh board.